When a job file's component gives an aggregate name, it is checked by searching kAggregateOptions directly. Other stages of the study pipeline need the same name-to-position lookup. There should be one shared way to turn an aggregate name into its flag position, so every place accepts the same names.

Today read_component takes the aggregate's text, runs std::ranges::find over kAggregateOptions, and turns the iterator into an index by subtracting begin(). A missing text, meaning a value that is not a string, is mapped to end() and then faults with "povoleno gearbox, auxiliary, axle, wheel". The shared header now gains aggregate_index next to kAggregateOptions. It takes a string_view and returns the position as an optional, or nullopt. I use it here instead of keeping a private find-and-subtract. That keeps one lookup for the names, which the planner and the other split-out stages can probably use too.

The behaviour should stay as it is. A non-string value and an unknown name both give nullopt and the same fault. A found name sets declared.aggregate to the same index the old subtraction gave. A missing key still gives "chybi (...)". A test should pin down that each of the four names maps to 0 through 3, that an unknown name or a non-string value is refused with the old message, and that name matching stays exact and case-sensitive.